The simulator keeps its own class that owns a file descriptor and closes it once. The shared test harness needs the same owner, and the test helpers still open and close loopback sockets by hand. I want one descriptor owner that both the simulator and the tests use.

Today `UniqueFd` is declared in this header and defined in its source file. It moves by calling `release()`, and move-assignment skips self-assignment. `reset()` closes the old descriptor if it is non-negative and never retries the close, because a retry could close a descriptor opened elsewhere in the meantime. The test listeners repeat that close logic by hand. I am turning `UniqueFd` into an alias for `harness::Fd` instead of having the harness include the simulator's header. That way the sim code keeps its name and its call sites unchanged, and the harness holds the one definition. The out-of-line definitions here go away.

First I need to check that `harness::Fd` has the same members the sim code calls: `get`, `valid`, `release`, `reset` with a default of -1, and move-only semantics. It should also keep the no-retry close behaviour. Tests should pin a single close on destruction, that `release()` leaves the descriptor open, that a moved-from owner is invalid, and that self-move keeps the descriptor.